Schema version 5 records each fit's drift and replay errors, plus a replay limit per batch and whole-configuration replay errors. Older studies lack these columns, so reading them would fail. Reads of versions 1 to 4 should still work, with the missing values reported as absent.

The header declares only the read helpers and error utilities. The knowledge of which column arrived in which schema version, kAddedColumns with added_after, sits in the store's source file and stays private there. It takes const std::string references. The reader now has to build its SELECT lists per version, substituting NULL for every column a study of that version lacks, so it needs that same table. I will declare added_after in this header and move its definition out of the anonymous namespace. I will not copy version checks like the existing "version >= 3" flags for each new column. A second copy would drift from kAddedColumns as columns keep arriving.

The reader gets names from Column<Row>::name and string_view spans, so the declaration takes std::string_view, and I need the include for it. A test should open a version 4 study and check that drift, replay_error, replay_limit and the configuration replay errors come back NULL. It should also check that older columns such as source and record_sha256 are still handled as before.